Importing a GIF treats a file that runs out during the header as a bad signature. An empty file, a file with no capital G, or one that stops partway through "GIF87a" all produce the "Bad GIF siganture" message, sometimes prefixed with whatever bytes happened to be read. These are really truncated or unreadable files and should get the same file-access error as any other short read. A header that is read in full but carries the wrong version should still get the signature message. Separately, the importer should name its TEMP work files the same way the rest of the program does.

Today `ReadGifHeader` skips forward with `reader.Next()` until it sees a 'G' or the stream ends. It then collects up to two signature bytes and up to three version bytes, stopping quietly at end of file. After that, one check on `reader.AtEnd()` or `version != "87a"` sends every outcome to `signature + "Bad GIF siganture"`. Because of this, "xxGIF8", an empty file, "hello world" and "gif87a and more" all come out as signature errors. The header is a fixed run of bytes, so running out of file inside it is a read failure, not a question of what the signature says.

I will read the header byte by byte with `reader.Take()`, both in the skip-to-'G' loop and for the five signature and version bytes. I need to confirm that `Take` ends the read with the file-access error at end of file. The bare `while (reader.Take() != 'G')` loop depends on that to finish on a file with no 'G'. I will keep the existing `AtEnd`/version check unchanged. A complete "GIF87a" with nothing after it still reaches that check, so it keeps "IFBad GIF siganture", and a wrong version also keeps the signature message. The tests should fix these cases in place: `EndsInsideSignature` ("xxGIF8"), a new `EndsInsideVersion` ("GIF8"), `EmptyFile`, `HelloWorld` and `NoCapitalG` all expect `CouldNotAccess`. `EndsAfterSignature` keeps the signature text.

In `ImportGif` the raw raster is created under `state.WorkDisk + "TEMP.RAW"`, and the size file is probed and deleted as the literal "TEMP.IMG". I will take both names from the shared work-file names, via `formats::work_file::RawOn(state.WorkDisk)` and `formats::work_file::ImageSize`, so the importer cannot drift from the code that later reads these files. This means including `formats/work_files.h`. The trailing '\0' on the create path stays where it is.